A reviewer who has finished checking a project cannot yet hand it on to the final review. The project should be saveable as a final-review project. That project starts from the reviewed state and keeps both the original submission and the finished review for comparison. The item and resource review marks start fresh. The project is flagged as being in final review. Separately, template items need a way to take their prices from a given quota library.

SaveAsAuditPrj turns a project into a reviewer's copy with a companion (FSndPrj), and with Restart it first brings the project back to role 0. Nothing goes one step further. I'll add a static SaveAsAuditPrjFin taking the project and a path. It refuses a project whose AuditRole is 0 or that has no companion. It takes the submission out of FSndPrj and clones the reviewed state. Then it clears AuditStatus and AuditRemark on every TXMJJ and TGLJHZ, sets PrjInfo.AuditStatus to 2, and reuses SaveAsAuditPrj(Project, false) so the current state becomes the new companion. I reuse it instead of copying its linking logic. After that it attaches submission and review as FOldPrj1 and FOldPrj2. The nested copies must drop their own companions (FreeCompanions), and their FileType must become a plain project's, probably because nested companions are rejected on load. The file is saved to Path, or to the project file when Path is empty.

For the library pricing I'll add a virtual InitParamXMJJPriceInfo to the services seam that raises Missing by default, and TParamXMJJ::InitPriceInfo will route to it. Tests should cover rejecting a non-review project. They should check that the companion carries the reviewed quantity, old copy 1 the submitted one and old copy 2 the remark, that the marks are cleared and the status is 2, and that the saved project round-trips unchanged. A seam test should check that the missing service raises.